The console front end cannot answer the archiver's new typed questions: whether to replace an existing file, which password an encrypted entry needs, and whether to go on after the pre-scan finds problems. It should ask these on the terminal, and answer "no" when no terminal is available, so scripted runs never hang.

The console interface today offers only the generic `MessageBox` and `InputBox`, built on `ReadTerminalLine(bool secret)`. It also holds `answer_`, a preset yes/no, probably from the command line, and `terminal_`. The base `UserInterface` now declares `AskOverwrite`, `AskPassword` and `AskContinue`, so this class must override them, as the Qt front end and the test fake do. Overwrite and continue both need a "type one letter" loop. `InputBox` does not fit, because it returns the default on an empty line and never re-asks. So I am adding a private `AskChoice`. It re-prompts on an empty or unknown letter and returns a fallback when input ends. With no terminal it prints the "no" note and returns the fallback at once.

A few edge cases need care. When `answer_` is set, overwrite gives YesToAll or No, and continue gives the preset, both without prompting. Without a terminal, a password question returns nullopt. Tests should pin the mapping from letters to `OverwriteAnswer`, and the fallback to No and false without a terminal.